When `zvk predicate` evaluates something that makes the platform raise an exception, such as a bad date argument or an invalid regular expression, the command should print the exception's class and message and exit with status 2. Today that report is unreliable, because it reads the exception only after the host that owns it has been torn down.

In `predicateCommand`, the `Host` is a local inside the same try block that calls `run`. If `run` throws a `zvk::host::HostException`, unwinding destroys `host` and the `AutoreleasePool` before the catch handler runs. The handler then calls `className()` and `message()` on an exception that holds a host object. That object now outlives the host it belongs to, so the output can be garbage or the process can crash instead of exiting with 2.

I'll keep the host in a `std::unique_ptr` declared before any try block, so it outlives every handler. Construction and both `load` calls go in a first try that catches `HostError`, prints it, and returns 1. Evaluation goes in a second try with the pool. Its `HostException` is destroyed at the end of its handler, while the host is still alive, and the host goes away only when the function returns. I'll add a comment explaining that order. I need `<memory>`. The subprocess tests should pin the date and MATCHES cases to exit status 2 rather than to a crash.